On some window managers, such as openbox, the onboarding window shows close, maximise and iconify buttons that do nothing, because those window managers draw every button whatever the window asks for. Onboarding should show no such dead buttons and should still end only through its continue button.

Today every shell window, onboarding included, is built with kTitleBar: Qt::Window, CustomizeWindowHint and WindowTitleHint, with no close button hint. That only asks the window manager to leave buttons out. Openbox draws close, maximise and iconify anyway. Close is refused through setRefusesUserClose, and the other buttons are pointless, so the user sees controls that do nothing. Trying more hint combinations won't help, because the window manager ignores them. The only dependable fix is to ask for no decoration at all. So I'm adding a kNoTitleBar constant next to kTitleBar, defined as Qt::Window plus FramelessWindowHint, and I'm using it in showOnboardingWindow.

Without a title bar the user can't drag the window by its frame. AppWindow needs to be movable by its background, and I'll have to confirm that path works when the window is frameless. Alt+F4 still reaches the window, so setRefusesUserClose stays. The onboarding test should check for FramelessWindowHint, check that the close, maximise, minimise and system menu hints are all absent, and check isMovableByWindowBackground.